The probe tool can only check an archive by extracting it to a directory, so nothing verifies that an archive decodes without writing files. Add a `krvprobe test ARCHIVE [PASSWORD]` command. It should decode and check every entry, report each result, and write nothing to disk.

Today the driver's command table offers detect, extract, list, add and delete. ProbeExtract takes ARCHIVE DESTDIR [PASSWORD], sets up the detector and reader, prints per-entry results and pending errors, and always calls reader->Extract(). The reader already has ExtractNoOutput(), so a test mode only needs to reuse the extract flow and pick that call. I won't write a separate test routine that duplicates the detection, callbacks and error printing. Instead I'll move the body of ProbeExtract into an internal RunReader(Args, Test). ProbeExtract keeps its 2–3 argument check and delegates to it. ProbeTest accepts 1–2 arguments and passes an empty DESTDIR slot so the argument positions line up.

In the driver, I'll register "test" in Commands with its usage string, add it to the header comment, and declare ProbeTest in the header. One edge case is nested archives: a compressed tar should be checked through to the inner tar. Names print as stored, so a test of such an archive should exit 0 and report a line like "./b/same/f.txt\tOK".